Demo files stopped following their documented layout. A recording now writes an extra block of per-user data (the players' file and the program's settings key) between the markers and the length, and any demo without that block is refused at load with the old-format message. That includes version 1 and version 2 files, and even recordings by programs that read no per-user file.

Demos should again use the documented version 2 layout, and version 1 files should replay as the same run. A replay should still start from the players' file and the start-up settings as the recording found them, without touching the player's own copies. A run recorded full screen should replay in a window while still wanting full screen, whatever this player's setting says.

Today `SaveDemo` fills `mUserData` from `mDemoUserData`, and the file writer puts that block after the markers. `LoadDemoBytes` calls `DemoCarriesUserDataIn` against `mDemoUserFiles` and fails with `kDemoOldFormatText` when a listed file is missing. `CaptureSettingsKey` serialises the program's registry key into the block, and `UseReplaySettingsCopy` swaps the recorded key in over the player's.

The cause of the trouble is that the run's starting state lives outside the event stream. That forces a new format, a refusal path and a separate parser (`ParseUserData` with its `ReadU8`/`ReadBytes` helpers). Old files become unreplayable even though nothing about their event stream changed.

I could keep the block and make it optional, but then two places describe one run and the loader has to guess what a missing entry means. I'd rather carry everything that varies between machines the way every other input is carried: through the stream. The program reads its players' file and packs a presence flag plus the bytes into a `Buffer`. It passes that through `DemoSyncBuffer`, so the recording writes what it read and the replay gets the recorded bytes in place of the file.

The framework does the same for what it reads at start-up. It records the display mode as its own event with the wanted-windowed byte and the refresh rate. It records the settings start-up read as a sync data block holding the two volumes, the mute count, the window place, cursors and vsync. The per-user block, its parser, its constants, `mDemoUserFiles`/`mDemoUserData` and `CaptureSettingsKey` then all go. The file version goes back to 2, with version 1 (no marker block) still accepted. The format tests lose their version-3 `FileBytes` path and `UserBlock` helper.

Edge cases matter here. An empty or absent file has to be distinguishable from a file with content, so the first byte is the flag, and on replay an empty block reads as "no file". The volume line in the scripted app already shows that a setting read at start-up must come from the recording rather than from the player's store.

A full-screen recording is the awkward case. Replays always run windowed, but the wanted mode must stay the recorded one. Otherwise anything keyed off it would diverge, as it would if the player's own ScreenMode differs.

For tests, I pin the file layout field by field. That means magic 0x42BEEF78, version 2, the run's seed, a two-byte text length of 8 and "script 1", then a marker block whose length is 4 and whose count is 0, then the update count. After that the stream must decode fully. Its step-0 opening is the 3-D registry read, then the display mode with the wanted-windowed byte set to 1, then a 30-byte settings block.

Re-encoding the decoded events with `WriteDemoHeader`/`WriteDemoBody` must give back the same bytes, with the loading answers re-inserted right after the loading-completed event. That proves nothing else hides in the stream.

A second test strips the eight marker bytes, sets the version to 1, and expects an identical replay. A third records with ScreenMode 1, resets it to 0, and expects the replay to be windowed, still wanting full screen, with the same states. The corrupt-byte test's comment about the head also drops the per-user data.